Today the settings-ini lock is keyed by the file's full path, ignoring case. Two callers who reach the same ini through different spellings (a folder link, a short name) get separate locks, so a driver write can still slip between a status set's writes and its write-back. Every spelling of one file should share one lock.

A second problem: when a privileged step waits in vain for a stalled holder, each step the spooler sends after it waits out the full bound again. A stalled holder should cost one bound in all.

Right now KeyOf runs GetFullPathNameW and hashes that full path folded to lower case. GetFullPathNameW does not resolve a folder link or a short name to the long one, so those spellings give different keys and different mutexes. I will key on what the path actually reaches. That is the identity of the containing folder (volume serial and file index, read from a handle opened with backup semantics) plus the name the folder stores for the file, taken from FindFirstFileW and folded to lower case. I chose the folder rather than the file itself because the ini may not exist yet. If the folder cannot be opened, I fall back to the old full-path hash. "C:\x.ini" has to open "C:\" and not "C:", since "C:" alone means the drive's current folder. KeyOf must also save and restore the last error, so the callers' error reporting stays untouched.

The header comment now also has to explain the wait behaviour for privileged steps. IniLockTake should note the lock that was waited for in vain. Until a take of it succeeds, later steps only try it, and the bound covers all of a step's waits together. Tests should check that a link spelling and a short-name spelling share one lock, that a missing ini still locks, and that a second step after a timed-out wait returns quickly.